Every webRequest, fetchPage and side-by-side download today creates its own curl multi handle and throws it away at the end. That means each call opens fresh connections, redoes DNS lookups and renegotiates TLS, even when the script hits the same host over and over. Connections, DNS answers and TLS sessions should outlive a single call and be reused, with a bounded number of connections to any one host. A call's own cookies and options must not leak into the next. Scripts should also be able to issue further page and picture requests from within the callbacks of an ongoing batch, and to stop waiting early.

Right now each caller does the same dance. It calls newMulti, starts each Transfer with Transfer::start(CURLM*), and hands the multi handle to drive along with a count of active transfers. The onDone callback returns how many more transfers it added. Since curl gives no list of the transfers inside a multi handle, the implementation keeps a process-wide vector of running Transfer pointers behind a mutex, and tags each one with runningIn. On abort, drive copies out the ones whose runningIn matches its multi and finishes them with CURLE_ABORTED_BY_CALLBACK. When the call returns, the multi handle dies, and its connection cache, DNS cache and any TLS session state die with it. That is the actual cost: nothing is reused between calls.

I want one long-lived multi handle per thread, with a share handle for SSL sessions. The multi handle already keeps connections and DNS answers across its easy handles. I make it thread_local because curl handles must not be used across threads, and requests are made on the window's thread anyway. CURLMOPT_MAX_HOST_CONNECTIONS gets kConnectionsPerHost. CURLMOPT_MAXCONNECTS needs its own value, 6 * kConnectionsPerHost, because otherwise the cache shrinks to four per running transfer and would close the idle connections a later call should pick up. I deliberately share no cookies. The easy handles stay owned by the caller, so per-call options and cookies end with the call.

Once the multi handle is shared, "all transfers in this multi" no longer means "this call's transfers". So the call needs its own object, which I call Batch. It records its running transfers in running_, and finished-but-unreported ones in finished_, so it can report them in finish order. Batch::start replaces Transfer::start. drive becomes a member that loops until the batch is empty, or until an optional `until` predicate holds after a report. The onDone callback no longer returns a count. It may call start directly, and emptiness is judged from the batch's own lists, which is less error-prone than threading an `active` counter through. That also makes the global running list and its mutex unnecessary. Transfer holds a Batch* instead of runningIn, and its destructor calls batch->forget. The Batch destructor abandons whatever still runs, so a Batch can be destroyed mid-flight without leaving a dangling easy handle in the pooled multi. An optional atomic cancel flag lets a caller end every exchange the same way program shutdown does.

Edge cases I have to handle. A Transfer destroyed after it completed but before it was reported must also leave finished_. Abort must end only this batch's transfers and leave other users of the pool alone. When `until` returns true mid-run, the remaining transfers stay in the batch and are abandoned by the destructor. Nested batches on the same thread share the multi handle, so messages from curl_multi_info_read may belong to another batch. Those have to be routed to their own batch via Transfer::batch, not assumed to be mine. I still need to look at how that routing is done in the source.

Callers change along with it. fetchWithin and webRequest construct a Batch, start their one transfer, and drive with a no-op callback. webRequestsWithPictures can become a thin layer over a new Exchanges class that can add pages and pictures from callbacks and accepts an early-stop predicate. newMulti goes away.

Tests should show that two consecutive requests to the same host reuse one connection. They should check that cookies set in one call do not appear in the next, that onDone can start more transfers and the batch still waits for them, and that `until` stops early. They should also check that destroying a batch with transfers in flight, or destroying one of its transfers, leaves the pool usable for the next call, and that the cancel flag ends everything with CURLE_ABORTED_BY_CALLBACK.